When an Abaqus deck defines materials that no solid section assigns, the importer keeps only the materials the parts actually use and loses the rest without saying so. The fidelity report should record these as dropped, with how many there are, and the import should then count as degraded. Two cases must stay quiet. A deck with no solid sections puts everything on the default part, so nothing is lost. A deck whose mesh sits behind an INCLUDE produces no part at all, and the report already says the mesh is missing, so a second warning would only add noise.

As I read the mapping, each part gets the materials its own solid sections name, and the default part, used when there are no sections, gets the whole material library. A material that every section skips reaches no part, and nothing in the report mentions it. A user importing a deck that holds a material library then sees a clean report while definitions have quietly gone. `record_parts` already reports `multi_part_assembly` from `ImportCounts`, so the natural fix is a count of unassigned materials in `ImportCounts` and a `materials_in_no_part` entry recorded as `EntityStatus::dropped` with the text "material assigned by no solid section", added only when that count is not zero.

The count has to come from the mapping step, where it is known which materials each part carries. The rule I want is the number of defined materials that appear in no part. It is not the number of section references that miss. A section naming a material the deck never defines, such as GONE, adds nothing to the count, and two sections naming the same material count it once. When no part exists at all (the INCLUDE case), the count should probably be left at zero. The deck's own entries already explain that the mesh is missing, and reporting every material as dropped on top of that would only repeat the same loss.

The test goes over a small library of three materials, A with elastic data and B and C empty, in several decks. One deck has a single section on A, so 2 are dropped. One has sections on A, C and the undefined GONE, so 1 is dropped. One has no sections, so the default part carries all three and nothing is dropped. One has a tet part block whose section names A while the library sits outside the block, so 2 are dropped. The last has only an INCLUDE, the library and a section, so nothing is dropped.

For each dropped case the test should pin the exact entry: name, count, status and message. It should also check that the overall result is `Fidelity::degraded`. It should confirm that the count equals three minus the number of distinct material names collected across all parts. That check ties the reported number to what the document actually carries, instead of to a figure worked out in parallel. For the zero cases the entry must be absent entirely, not present with a count of zero.